The canvas refuses very small positive zooms such as 1e-300 or the smallest denormal and keeps the old zoom. Any finite positive zoom up to the existing upper limit should be accepted. When the picture would shrink to nothing, each side should keep one pixel, so the picture still shows as a dot instead of the zoom being turned down or the canvas collapsing.

Today SetZoom accepts a zoom only inside a fixed range. Tiny values like 1e-300 and denorm_min fall below it and are refused, just like zero, negative zero, negatives, NaN, the infinities, 40 and 1e6. The lower bound was probably there because a tiny zoom makes screen-to-image conversion divide by almost nothing, which blows up coordinates and drag offsets. Rather than keep that bound, I would make the conversions themselves hold up. Picture coordinates get clamped to a fixed range well inside 32 bits, and screen sums are saturated in 64 bits. With that in place, the only lower limit left is that the zoom is finite and above zero. The upper limit stays, so 1e300 must still be refused.

The canvas side is the truncated product of 512 and the zoom. Below 1/512 that truncates to zero, so it needs a floor of one pixel. The cases to pin are 0.01 giving 5 and 1/64 giving 8. Then 0.002, 0.001, 1e-300 and denorm_min should all give 1. The existing cases from 1.5 down to 0.5 should keep their sizes. The refusal test drops the tiny values and adds 1e300, and it still expects the zoom to stay at 2.0. The soak test's check should relax to finite and positive.